When memory runs out while answer-set text is being printed, the program does not stop. The memory stream that collects atom texts goes into an error state, and every later atom tries to grow it again and fails again. The output is left truncated or wrong, and no clear failure is reported. The run should instead end the way any other exhausted allocation ends it: at the first failed allocation, with the usual "memory exhausted" outcome. Nothing else about the printed answer sets should change.

Right now `ANSWER_TEXT::open` creates the arena with `open_memstream`, which owns a malloc'd buffer in `arenaData` and a length in `arenaSize`. Both are only current after `fflush`, which is why `arenaEnd` flushes first. If the stream cannot grow its buffer, it sets its error flag and drops the write. It never calls the new-handler, so nothing ends the run. The next `fprintf` from `printAtomSet` tries again, and the program keeps going with spans that point at text that was never stored. The only place that turns a failed allocation into the end of the run today is the explicit `!arena` check after opening.

I want each growth of the arena to be an ordinary C++ allocation. I plan to replace the memstream with `fopencookie` in write mode, passing a write callback that appends to a member `std::string arenaText`. If `append` cannot allocate, it goes through operator new and the installed new-handler, so the first failure ends the run. The alternative is to check `ferror(arena)` after every print and call the handler by hand. That would spread checks through every printing path, and the failure would still surface late. Keeping the `!arena` check after `fopencookie` still covers a failure to allocate the FILE itself. `close` no longer frees a buffer; it resets `arenaText` to an empty string so the memory is released.

One subtlety is that the data pointer is now `arenaText.data()`, and a flush can reallocate the string. In `formatFixed` I must call `arenaEnd()` first and take the pointer after it. The old code read `arenaData` and flushed in the same expression, in an unspecified order, which is only fine if the pointer cannot move. The header needs an `arenaData()` accessor, and `<sys/types.h>` is needed for `ssize_t`. A test should print answer sets with facts, filters and several models and check the output is unchanged. If possible, it should also check that an allocation failure under a low memory limit ends the run with "memory exhausted" rather than producing truncated text.